When the panel or the command line is killed, for example while the print system is spooling a job, its temporary files stay behind in the system's temporary folder and pile up. Each process's temporary files should be removed when it ends, including after a termination signal. Leftovers from processes that have already died should be cleaned up the next time the program starts.

Right now runOllavanQuick holds termination requests first and then builds the QApplication. Its handler restores the printer settings and, if restoreBeforeExit reports it should, flushes and calls _Exit with 128 plus the signal. Nothing in that path touches temporary files. Because the exit is _Exit, no destructors run, so anything the print path left in the temp folder stays. I'm adding an OwnTemporaryFolder to the platform layer. It points TMPDIR (or TMP and TEMP on Windows) at a per-process folder named after the process identity. It also sweeps folders whose owner process is no longer running.

The object has to exist before QApplication, so that Qt and any threads read the redirected environment. It goes right after holdTerminationRequests, and the CLI's main gets the same treatment. Normal exit relies on the destructor. The signal path has to call the static remove() itself before _Exit, inside the restoreBeforeExit branch. A test should check that the folder disappears after both a normal exit and a signal, and that a stale folder with a dead owner is swept.